When a headless script fails, the error message repeats whatever the script supplied, such as a property name in set or get or a method name in call, exactly as it was written. A very long name, or one with line breaks or other control characters, floods or breaks the error output. It can also make one message read like several. These script errors should show such names in a short, cleaned-up form, and be built the same way as the headless render, new-form and image-writing errors. Error numbers and the fixed wording of each message should stay as they are.

Today every failure in ScriptRunner builds its error with the plain HostError constructor: a number plus a text assembled on the spot. Most of those texts are fixed sentences, for example "there is no control yet; the script must begin with new", "load: the control name is empty", "save: the control name is empty" and "file access is disabled in this run". Four kinds of message also paste in text taken straight from the script. These are "cannot set " and "cannot get " followed by command.name, "a script cannot set " followed by the name for font properties, and "unknown method " followed by the method string. Nothing limits or cleans that pasted part. Whatever the parser accepted as a name ends up in the message unchanged.

The neighbouring headless code is moving to HostError::WithDetail for detail text. It wraps user-supplied pieces with helpers from platform/error_text.h: PathExcerpt for paths, Quoted for control names, and error.Within to prefix a location. The render path and the image writer already follow that pattern. The script runner is the remaining place that still uses the old style, so I bring it in line. I include error_text.h and switch every throw here to WithDetail. That way all detail text goes through one entry point, which probably also formats or limits it the same way everywhere.

For the pasted names I use Excerpt, not Quoted. These are identifiers from script text rather than a control name read from a form, and Excerpt is the general-purpose shortening helper. I don't apply it to paths here, because none of these messages include one. Paint reports only the surface width and height, which are numbers. The load and save checks only say the name is empty, so there is nothing to excerpt. I leave the error numbers as they are: kErrObjectNotSet, kErrInvalidArgument and kErrPermissionDenied. Callers and scripts that branch on the number should see no difference.

Edge cases are mostly about the name itself. The name can be empty, in which case the message should still read sensibly, with perhaps a visible marker rather than nothing. It can be very long, for example an accidental paste, and should be cut down. It can contain a newline or another control character, which should not split the message across lines. I should check what Excerpt actually does with each of these rather than assume. The font branch in Set is reached only for a known property, but its name is still command.name, taken from the script. Running it through Excerpt costs nothing and keeps the handling uniform.

Nothing outside this file has to change for the runner itself. Several throws grow past the line limit once they are written in the longer form, so I brace those if bodies. The ordering in Load still holds: the form is read and the control found before the current control is discarded. I keep that comment intact.

For tests, I want a script that calls an unknown method with a name thousands of characters long. It should pin that the error number is kErrInvalidArgument and that the message stays bounded. Another case is a set whose name contains an embedded newline, where the reported message should stay on one line. A get with a short, ordinary unknown name should still read "cannot get" followed by that name, recognisably. The fixed-text errors, such as running set before new or paint with files disabled, should keep their numbers and wording.